When attribute records are replayed from a file, the codes for text precision and text alignment are cast straight into their enumerations, even if the values lie outside them. A corrupt or foreign file can therefore hand the text functions values they were never meant to receive. Out-of-range precision should fall back to a sensible default. Bad alignment should be reported and rejected.

In gks_attr_apply, case 59 builds a Gfontprec from v.i[0] and static_cast<Gtext_prec>(v.i[1]). Case 60 builds a Gtext_align by casting v.i[0] and v.i[1] to Gtext_hor and Gtext_ver. The ints come from a file and nothing checks them, so any integer becomes an enumerator that gset_fontprec or gset_text_align may not handle. I check each value against the first and last enumerators of its type, which assumes the enumerators are contiguous. That is probably true, but I should confirm it in the header.

I treat the two cases differently. Precision only affects rendering quality, so a bad value can fall back to GSTROKE_PREC, the highest, and the font still applies. An out-of-range value on either alignment axis has no reasonable default. In that case I report it through gerr_printf under the gset_text_align name and return -1, as other failing setters probably do. I still need to check that callers tolerate -1 from this function. A test should replay a record with an out-of-range precision and see stroke precision set. It should also replay an alignment record with one value past GRIGHT_HOR or GBOTTOM_VERT and see the error returned and the alignment left unchanged.